The input manager tests keep their own line-counting helper, although the shared story support already has a way to count lines in a run's log that the other suites use. The pointer-mapping test also never checks what happens when several motion events arrive on the same frame. The game should add them up, so two opposite motions on one frame leave the pointer where it was, but nothing verifies this. The tests should use the shared counting and should cover same-frame motions without changing any expected pointer positions.

The file's local `CountLines` looks for `line + "\n"` and counts a match only when it starts the log or follows a newline. The tests use it only to count "click" lines, in the click-counter test and the record/replay test. Other suites already call `CSceneStory::Count(log, "round\n")` for the same job, so I want to drop the local helper and pass "click\n" to `Count`. One difference matters. `Count` probably matches the text anywhere, not only at the start of a line, so a line ending in "click" could be counted by mistake. The script here only emits `Debug click`, so the counts should not change, but I still need to check how `Count` is implemented before relying on that.

In `PointerMapsIntoTheLayoutArea`, each case builds its input only from its steps, so every frame has at most one motion. I want each case's input to start with two motions on frame 2 that cancel out, 3 −2 and then −3 2. The expected pointer positions stay the same, so the test passes only if the motions of one frame are summed before the pointer is moved and clamped to the layout area. If only the last or first event counted, the pointer would drift by 3 and 2 and the unclamped expectations would fail. If each event were clamped on its own while the pointer sits at an edge, the pair would not cancel either. So the test pins down summing before clamping, not just summing.

I need to check that frame 2 is not later than any case's first step; the steps shown start at frame 6. A step on frame 2 would also just add to the sum. Other than that, the cases array only needs its closing braces merged onto one line. Nothing else in the file depends on the removed helper.